Once a script compiles, the compiler tells the caller nothing about the statements it compiled. It does not say which line a statement came from, which opcode it became, what kind of block it sits in, or, for a call, what kind of block it calls. That makes it impossible to build checks on top of a successful compile, such as warnings about questionable but legal scripts, without parsing everything a second time. I want callers to be able to optionally follow each statement as the second pass compiles it. Callers who don't ask for this should see no change.

RunPass2 works through the construction headers first and then walks every script line with a cursor. For each line it calls CompileStatement, which builds a Statement locally, reads it, and sends it to CompileHeader, CompileCall or the general path. The Outcome it returns carries only a code, the final Op and, for headers, the block that was opened. The Statement is discarded once CompileStatement returns. CompileCall does know the target block b, but it returns Outcome{0, op}, so RunPass2 cannot tell which block a call reaches.

I want to add an optional StatementObserver pointer to RunPass2 and forward it from a new ParseScript overload. The existing ParseScript keeps its signature and passes nullptr. So that the observer can see the parsed tokens and the comment field, the Statement has to outlive CompileStatement. I'll have the caller own it and pass it in by reference. One Statement declared in RunPass2 is reused by both loops, which avoids building one per line.

Could the observer just re-read each line with pass 1's recogniser? That would classify the statement a second time and could disagree with what pass 2 actually decided. Handing over the statement pass 2 really compiled avoids that. CompileCall will return b in Outcome::block, and the comment on that field will say it now also means the called block.

The observer fires only when the code is 0 and the op is not None. Empty statements (code 255) and errors still go down their existing paths, and the construction prepass never notifies, so each header is reported once, in its place in the main walk. A statement counts as a call if its op is Call, CallFast, CallPace or CallSlow. For calls the observer receives BlockKind(table, r.block) as the callee kind, and for everything else -1. Because s is reused, the pointer inside CompiledStatement is valid only during the callback. The interface comment needs to say that.

Tests should check several things. With a null observer the output is unchanged. A script's compiled statements reach the observer in line order with the right line indexes and ops. A call reports the kind of the block it calls, including a call that appears before the construction it calls. A line that fails to compile produces no notification.